The per-k distance archive files are something the program derives for itself, but when one of them is a symbolic link the save writes through it and overwrites whatever the link points to, which could be any file of the user. The wanted behaviour is that a link in place of one of these files is replaced by a regular file and its target is left untouched. The refresh step must also stop skipping a linked file just because the bytes it reads match.

Today `Scrivi` calls `file::ScriviAtomico` with the default behaviour, which follows a link that ends at a regular file and writes the new bytes into that target. That suits saves the user asks for, but not the distance archives, which the program regenerates from `archivio.dat`. So I want the write mode to be a choice. Callers that save on the user's behalf keep following links, and `Scrivi` asks for the link to be replaced. In `Prepara` there is a second gap: when the bytes read through a link equal the fresh table, the file is skipped, so the link would survive. I check `symlink_status` first and never count a link as up to date. That check uses an error code so it cannot throw, and if it fails the file is simply compared as before.

Replacing a link brings its own edge case. If `archivio.dat` is itself a link to one of these per-k files, or reaches one on its way, replacing that file would change what the archive reads. A helper that walks the path from `archivio.dat` to the file it finally reads can detect this, and `Scrivi` then refuses with an Italian message instead of writing. Tests should pin down three things: a linked per-k file becomes a regular file while its target keeps its content, a matching linked file is still rewritten, and the refusal happens when `archivio.dat` points at the file being written.